The program's usage text is a hand-written block kept apart from the code that reads the command line, so the two can drift: an option can be accepted without being listed, or listed under the wrong form. `--help` only repeats that block, and no option gets a sentence saying what it does or what its default is. I want the usage to show one line per form of the program, each with the options that apply to it, and `--help` to explain every option once. The program also has to follow the host's reorganised interface.

Today the usage lives in the constant kUsage, and ParseArguments is a chain of string comparisons, one branch per option except that --script, --gltf and --json share one. They agree only because someone kept them in step by hand. The first usage line already mixes forms: it lists --script next to --interface-version and --answer, although a script is a form of its own. On a bad argument main prints kUsage to standard error. For --help it prints the same text and then the script commands from ScriptRunner::Help, so no option is explained on its own.

The fix is to have one source of truth. I'll make a table of options. Each entry holds the option's name, its value as the usage writes it (empty for a flag), a bit set of the forms whose usage lists it, a small reader taking the OptionReader and Arguments, and a help sentence. The forms are registrations, parameters, molecule and script. ParseArguments shrinks to a FindOption lookup and a call to the entry's reader. Positional arguments are handled as before: the first word without a leading dash is the molecule. FindOption maps "-h" to "--help" so the short spelling keeps working. Once the reader has set help, parsing stops at once, as the old early return did.

I could have kept the if-chain and only rewritten the text. That would leave the same two places to keep in step, so I prefer a table. The readers are captureless lambdas that convert to plain function pointers, so the table can be a const array, and its order sets the order of the usage. Usage() builds one line per form: "usage: " on the first line, indentation on the rest. After the form's leading words it lists every option carrying that form's bit, and skips an option whose name already appears in the leading words, so the script line does not show --script twice. --set gets "..." because it repeats. --help has no form bits, so it shows up only in the option list. Help() adds the prose, the exit statuses (0, 1, 2, 3 as before) and one row per option, padded to the widest spelling plus two spaces. The behaviour of each option is unchanged: --answer still takes only yes or no, --set still needs NAME=VALUE, and --module still goes through fs::u8path. The defaults stated in the help, 2025200 and no, have to match kCurrentInterfaceVersion and HostOptions.

Other parts follow the host's new layout. ObjectTypes() becomes Types().All(), and the parameter tables come from Types().Description(id), which returns a pointer, in place of looking up the Descriptions() map. AddInput and WriteOutput move under Files(). Hierarchy, HierarchyParameters and NodeEvents become free functions in vthost. ShownDescription becomes vthost::Describe, so I include vthost/description.h and vthost/module.h.

In WriteReport I drop the scaling hint. It guessed the cause from whether the error text contained "\"color\"". The error itself is still reported, followed by "refused" or "not written".

Tests should pin the four usage lines and which options appear on each. In particular, --interface-version appears only on the registrations line, the parameters line shows just --module, and the script line does not repeat --script. They should also check that --help and -h both print every option with its help sentence and exit 0. Bad arguments should still print the usage to standard error with status 2. Each option should parse as before, including an --answer value that is neither yes nor no and a --set with no value.